The placement-cost tests build their synthetic netlists with a loose set of free helpers (AddMacro, AddPin, AddStdCell, AddInputs, Place, SetText and so on) that work on a raw corvane::MetaGraphDef and get pulled in through a `using namespace testing_util` directive. The setup code is verbose: pointers are held just to attach inputs or a position, and the test body says little about the netlist it builds. I want these tests to describe each node once, in a single readable statement, through the shared synthetic-netlist builder the other engine tests are moving to. Coverage and expected values must not change.

Today each test in this file builds a corvane::MetaGraphDef by hand. It calls AddMacro or AddStdCell to create a node and keeps the returned NodeDef pointer, then applies AddInputs, SetFloat, SetBool, SetText or Place to that pointer. MakeCost takes the MetaGraphDef and passes it straight to PlacementCost::CreateFromGraph with the "netlist.pb.txt" name and the config. The helpers come in through a blanket `using namespace testing_util`, which hides where names come from. A single node ends up spread over three or four statements, as with "a", "d" and "f" in WeightedBoxes. That makes it hard to see at a glance what the netlist looks like.

The sibling test files are moving to NetlistGraphBuilder from engine/synthetic_netlist.h. Each call there is a chain on graph.Node(name, type): Size, Offset, At, Drives, Text, Float and Bool. I want this file to match. I'll change MakeCost to take a const NetlistGraphBuilder& and call graph.graph() when it hands the graph to CreateFromGraph. That way every caller, including EmptyNetlist, which now passes a default-constructed builder, keeps its one-line use. I'm keeping MakeCost and not switching to the builder's BuildModel, which the other files use. This file passes its own PlacementCostConfigProto and sets the canvas size later with SetCanvasSize, so the existing MakeCost shape fits better than a canvas-taking builder call.

The translation has to be exact, because many assertions depend on node order and attributes. The old helpers carried type and field meaning implicitly, and those now have to be spelled out. AddMacro becomes Node(name, "MACRO").Size(w, h). AddStdCell becomes "STDCELL" with Size. AddPin(&graph, name, macro, x, y) becomes a "MACRO_PIN" node with Text("macro_name", macro) and Offset(x, y). AddInputs becomes Drives. Place becomes At. I need to keep the order of Node calls the same as before, since tests such as NetReachingAMacroDirectlyFollowsTheMacro and CarriedNodesTest index nodes 0 through 3 and 0 through 4 and check DriversOfNode. The trailing index comments must still line up. Attributes whose order didn't matter can be chained in any order. The fixture's "port" gets Text("side", "TOP") and drives "m/in", and "fixed" keeps Bool("fixed", true).

There are a few edge cases. The float weights in WeightsTruncatedOneByOne include 2e9f, and Float must store them without change so the 4e9 sum still holds. Soft macros are still recognised only by the "Grp_" name prefix, so Grp_soft stays a plain MACRO node. The empty netlist must still give wirelength 0 and a normalizer of 1. I should probably check that the builder's emitted attribute keys (width, height, x, y, x_offset/y_offset or whatever the pins used) match what the old helpers wrote. Otherwise positions or offsets would quietly differ.

For includes, engine/netlist_test_util.h goes away and engine/synthetic_netlist.h comes in. base/logging.h also comes in, because MakeCost uses CHECK_OK, which was probably reachable before only through the old util header. The using-namespace line goes too. absl::StrCat is still used, so its header should still be included; I need to confirm that when I edit. Other test files are converted in the same sweep, so netlist_test_util may become unused and can be retired once nothing includes it.

No new tests are needed. The point is that every existing expectation passes unchanged: WeightedBoxes still gives 18, the DriversOfNode orderings still match, CarriedNodesTest still rebuilds to the same densities, and ResizeTest still keeps the same area relationship. Any changed number would mean a mistranslated node, not a behaviour change.